Today the master writes each request straight after the previous exchange, with no check that the line is quiet. On a half-duplex bus this lets bytes from elsewhere end up in the new request's reply. They can be the late tail of a reply that failed partway, or a station that is still talking. Then a good exchange is judged bad, or the wrong bytes get read. Before every request, the master should wait until the line has been quiet for the masters' synchronization time. After a failed exchange that did receive bytes, it should wait longer. No wait may hang the program forever.

Right now SendTx does only two things before it records and reports the outcome. It checks that n fits in link.tx, then calls WriteBytes and requires written == n. Nothing happens between the previous exchange and this write. When RecordReply judges a reply as Cut, Length, Addresses, Delimiter, FunctionCode or Checksum after some bytes came in, the rest of that reply may still be on its way. It then lands in the next request's reply. A second master or a babbling station causes the same trouble.

My fix is to wait for silence on the line just before writing. The normal wait is the sync time, 33 bit times rounded up to whole microseconds, which comes to about 3.4 ms at 9600 Bd. SyncTimeUs returns 0 when baudRate is not positive, to guard against a bad setting. The wait after a failed exchange needs to be longer: the max of kSettleQuietUs and the sync time. Both waits are capped by kQuietBoundUs, so a station that never stops talking cannot hang us.

I want the "unsettled" state to apply only to the same use of the port. So RecordReply records line.openCount() in link.unsettledOpen, and the next request settles only if that count still matches. A reopened port starts with a flushed line and has no leftover to wait for. The flag is cleared when it is consumed, so only one request pays the long wait. Other verdicts leave the line settled: Accepted, NoReply, Refused and LineFailed. A complete answer or silence leaves nothing in flight, and received > 0 also rules out an empty cut.

If AwaitQuiet fails, the device is gone. That folds into ok, so lastWriteOk and the observer see a failed request, and nothing gets written. The line needs an awaitQuiet on the serial port, which has to track when it last heard a byte. The simulated bus must model collisions and the line being busy. Otherwise the simulated bus cannot show the problem: right now it keeps only a single line-free time, and the pseudo-terminal passes requests through with no wire time. Tests should check several things. A request sent while a station is still talking is not lost. After a partial bad reply, the next exchange succeeds. A reopen skips the settle wait. And an endless babbler makes the request fail within the bound instead of blocking.